When someone opts out by replying with a stop word, they get no answer and cannot tell that it worked. The operator wants a setting, off by default and saved with the other system settings, that sends that person one SMS saying no more messages will come from the company.

Today the settings page already has rows for the opt-out words (PALAVRAS_SAIR) and the e-mail footer (RODAPE_SAIR), both bound through m_binder to dbCFG. An opt-out read from the modem only adds a row to dbDESCADASTRO and says nothing back to the sender. I will add a CONFIRMA_SAIR column to dbCFG. It defaults to 0 in both the fresh DDL and the upgrade list, so existing installs keep their current behaviour. A checkbox bound next to the other opt-out rows controls it. dbDESCADASTRO gets a CONFIRMADO flag so a sender never receives a second confirmation. For an older list the upgrade adds that column with a warning on failure rather than a fatal error, and old rows count as never confirmed.

Receiving probably needs to queue the message on the slot the SMS came in on. That part still needs a look in the receive code. The schema test now expects a seventh warning, for CONFIRMA_SAIR. In this file I pin down three things: the checkbox exists, it starts unchecked, and clicking it then posting dbCFG stores 1 in CONFIRMA_SAIR.